Three problems in the code editor widget. First, pressing Alt with a letter (Alt+Q, Alt+Shift+X, Alt+1) types that character into the text, when the combination should act as a command such as a menu's letter, or do nothing. AltGr characters like @ or € must still type, whether the platform reports AltGr as its own modifier or as Ctrl+Alt. Second, the scroll bars ignore the auto-scroll-bars option. With the option on, each bar should show only while the text exceeds the window. With it off, both bars should always show. Third, a failure in idle background layout should be reported, not allowed to escape.

In keyPressEvent, any non-empty event text is converted to Windows-1252 and typed, whatever the modifiers. So Alt+Q types "q". The keyboard model now has MemoKeyboard::typesText(mods), which returns true unless Alt is held without Ctrl. I'll gate the typing branch on it, using the mods already computed in that function. That rule keeps Windows AltGr (Ctrl+Alt) working. X11's GroupSwitchModifier probably doesn't set the alt flag, though I need to check that modifiersOf maps it that way. The main window's filter that forwards '(' and ')' to characterTyped needs the same check, so Alt+( doesn't trigger bracket handling.

syncScrollBars always sets the ranges from maxScrollY and widestLine and never touches the policies. The vertical bar therefore always has a range once there is more than one line, and the bars show no matter what the option says. I'll derive a policy from moAutoScrollBars: ScrollBarAsNeeded when it's on, ScrollBarAlwaysOn when it's off. I'll apply it to each bar unless the owner has set that bar to AlwaysOff; that choice must survive. AsNeeded alone isn't enough, because the vertical range is nonzero for any text with a second line. So in auto mode the range is zero unless the memo reports exceedsHeight, or exceedsWidth for the horizontal bar. Word wrap still forces the horizontal range to zero. Both predicates also count an existing scroll offset, so a scrolled view doesn't lose its bar. Lines that aren't laid out yet don't count, so the bars may change as background layout moves on. I need to check that layout steps lead to a resync.

Separately, the idle layout lambda calls layoutStep directly, so an exception would escape into the event loop. I'll wrap that call in guarded, as the key handling already does, and only reschedule when the step reports more work.

Tests: Alt+Q, Alt+Shift+X, Alt+1, and a hand-built Alt event carrying text "q" should type nothing. A GroupSwitch "@" and a Ctrl+Alt "€" should type "@\x80". For the bars: short text shows neither; tall text shows only the vertical bar; a 200-character line shows only the horizontal one; returning to short text hides both. With the option cleared, both show. The test has to call processEvents before reading visibility, because the area updates its bars a moment later.